The debug overlays and the HUD live inside the monolithic `Game` class. They reach straight into its fields: the camera, the zoom, the window size, the walk grid, the mover, the object instances and the catalog. The HUD reads the platform input itself to find the cursor. Because of this, nothing can be rendered or tested without the whole game object, and tests have to poke at private members through a friend struct. The world state and the view of it should be separated. Collider overlays and HUD text should then be drawn by a view that only reads the world through its public interface and is given the cursor position explicitly.

Today `Game::drawColliders`, `Game::composeColliders`, `Game::hudText` and `Game::drawHud` all read raw `Game` members: `camX`, `camY`, `zoom`, `winW`, `winH`, `walkGrid`, `mover`, `player`, `region`, `insts`, `catalog`, and the `show*` flags. `hudText` also calls `platform::CurrentInput()` to get the cursor. It then converts that to world coordinates by hand with `(cursorX - winW*0.5)/zoom + camX`, which duplicates the camera maths. The floor cell size is a local literal 64 here and again as `kTile` in the floor compositor, where it should come from the world assets.

I'm splitting `Game` into a world state and a `WorldView`, and these drawing routines belong on the view. The view keeps its own camera (`camX_`, `camY_`, `zoom_`, `follow_`) and a layers struct for the overlay toggles. It reads everything else through a const reference, `world_`. That means `HeroMover()`, which may be null, `Grid()`, which may also be null, `Hero()`, `Partition()`, `Instances()`, `ObjectAt()` and `CatalogEntry()`.

The overlay cache key must be built from the same inputs as before. Those are the camera, the zoom, the screen size, the hero's cell, whether that cell counts, the grid pointer, and its `ChangeID`, falling back to 0 when there is no grid. The key type also moves out of `detail` into the view.

`composeColliders` fetches the grid locally rather than using a member. The zoom-step loop and the zoom check that bails out keep their logic. The screen conversion becomes the view's `WorldToScreen`.

For the HUD, I'm passing the cursor in as arguments rather than letting the view read input. That keeps `HudText` const and free of platform input. Tests or other callers can then ask for HUD text at a chosen cursor, and the real game loop supplies `CurrentInput()` itself.

The inverse conversion goes through `ScreenToWorld`. It must give the same result as the old formula, so the hover readout doesn't shift. The catalog lookup used to check bounds on `ObjID` inline. It now relies on `CatalogEntry` returning null for out-of-range or negative IDs, and the name and SB flags stay empty or zero in that case.

The regions overlay becomes a public `DrawNamedRegions`, since the HUD appends its text. I'm replacing `kFloorCell` with `assets::world::kCellSize` so the HUD cell readout and the floor compositor agree with the asset format instead of each carrying a 64. This means this file now includes the world assets header, and the `platform/input.h` include here can go.

Elsewhere, the floor compositor has to take a `WorldView` and the cell span. The test access structs move from private-member access to `Play`, `WorldState()` and `View()` accessors. The hero placement helper uses `PlaceHero` plus `CenterOnHero`, and `hud` passes the current input cursor explicitly.

Tests should pin down that the HUD text is unchanged for a known camera, zoom and cursor. That covers the hover world position and the cell, and cell indices still use truncating division by the cell size. They should also check that the object line appears with a quoted name, or an empty name for an entry missing from the catalog. The collider overlay still needs to rebuild when the grid's change ID moves and to draw nothing when the zoom is zero or tiny. Drawing must also work with no grid or no mover, where the hero cell stays -1.